When the receiver answers the model query with $PMTK705, carrying its firmware release, model number and device text, the sentence is dropped. It only reaches the live-view refresh, and nothing keeps what it says. We want that reply routed like the other PMTK answers so the logger connection records which receiver it is talking to. Then behaviour that depends on the model, such as the GPsport 245's USB-processing display, can rely on it.

Right now HandleMtkSentence switches on the PMTK number and routes 001, 182 and 514 to their handlers. 705 falls into the default case and does nothing, so DispatchSentence only calls RefreshLiveView for it. I want a new case 705 that calls a HandleModelReply member on SentenceHandlers. A separate handler, rather than parsing inside RefreshLiveView or HandleLoggerReply, fits how each reply kind already has its own entry point. The new member is pure virtual, so every implementer needs an override: the form, the recording and counting test doubles, and the other live and logger classes. The real work forwards to the replies object, which stores release, model ID and device on the link.

In the routing tests, the expectation for "$PMTK705,AXN_1.30" in DispatchSentence changes. It should now record HandleModelReply before RefreshLiveView. I also want a HandleMtkSentence case with a checksum appended, "$PMTK705,AXN_1.30,0005*00". It should route to HandleModelReply just as other sentences with bad checksums still route. The cases for unknown kinds such as PMTKABC and XMTK182 must keep reaching only RefreshLiveView, and the out-of-range number must keep routing nowhere.